Several calculation tests no longer check what their names promise. The steam condenser case uses mild temperatures and no pressure stage, so it never tests a hot condensing duty near the gasket's temperature limit. The gas cooler case passes even when the run raises messages, because nobody looks at them. The rating case that should report a pressure drop above the allowed value uses so many gaps that the excess is not clearly provoked. I want each scenario to hit its intended condition, to fail loudly on unexpected messages, and to keep its expected counts consistent with its inputs.

The DampfKondensator test feeds steam at 140 and heats the cold side from 20 to 60. It sets no druckstufe, so the default is used. It then checks that steam flow times condensation enthalpy matches the 400 duty within 2 percent, that the warm outlet does not exceed the inlet, that the area reserve is finite, and that no mixed warm gap type is chosen. That is a gentle case. I want a hotter one: steam at 180 and the cold side from 90 to 120. Steam that hot probably needs a higher pressure stage to be accepted, so I set druckstufe to 2. The outlet bound moves to 180 with the inlet. Both sides use gasket 2, which is EPDM in the shared test data, and its maxTemp of 160 would sit below a 180 inlet. I am raising that to 185 in the test data builder rather than picking another material, so every other test that uses EPDM keeps the same gasket identity.

The GasKuehler test only checks istGas, and checks the results only if ergebnisAngezeigt is true. So a run that is rejected or full of warnings can still pass. I add a loop over u.meldungen.shown that calls ADD_FAILURE with each message key, so an unexpected message fails the test and names itself. For that to be fair, the inputs have to be clean. I set dichtungWarm and dichtungKalt to 2 on purpose instead of leaving the default. I also move the cold side to 30 to 60, which probably stays clear of any temperature-cross or approach warning against the air cooling from 150 to 50. I still need to confirm that this combination really shows no messages once run.

DruckverlustUeberZulaessigWirdBerichtet fixes the plate type, gaps and series, then expects druckverlustWarm above the allowed 2. With 20 gaps per side and 3.98 of flow, the excess depends on a small margin. Cutting to 8 gaps raises the velocity per gap a lot, so the result should clearly exceed the limit. anzahl1 has to match the gap count, so it becomes 8 as well.

The expected spaltenGesamt follows both sides together: it was 40 with 20 gaps and becomes 16 with 8. The test should keep pinning anzahlBerechnungen at 1, the reported over-limit drop, and that total. It should also keep the rule that a condensing warm side never gets a mixed gap type.